The menu needs a per-user working folder. Today nothing makes sure that folder exists or holds the standard world pictures (world1.bmp, world2.bmp, world3.bmp) that ship with the program. A new user therefore starts with an empty or missing folder. The folder should be created when it is missing, including any missing parent folders. The standard pictures should be copied into it only where a picture of that name is not already there. A picture the operator has replaced, even one named in different letter case, must never be overwritten. Failures should be reported as a readable message, not ignored silently.

Nothing in the core currently prepares the menu's working folder. I plan a small core helper that takes the target folder path and the folder where the standard pictures are installed. It returns an empty string when it succeeds and an error message when it fails. The existing tests already use a temporary directory and the `writeFile` helper, so a data-driven test fits the current test class well. The function will be `UserFolder::prepare(target, sourceDir)`. An empty source directory means no standard pictures are installed, and that counts as success with nothing copied.

The rules come from the cases the folder will meet. The folder may be nested several levels deep and not exist yet, so it has to be created with its whole path, not a single mkdir. The operator may already have a file such as WORLD2.BMP. The check for an existing picture has to ignore letter case, or a second world2.bmp would appear next to it, or the copy would land on top of the operator's file on case-insensitive filesystems. Copying always adds, never replaces. An installed picture can be missing from the source. In that case the pictures that are present are still copied, and a failure is reported afterwards. When a regular file sits where a parent folder should be, creating the folder fails, an error comes back, and nothing is copied.

I prefer returning a message over a bool. The caller will probably show it in the menu, and the helper knows best which file or folder caused the problem. I should check how the menu code currently finds or builds its working directory, and call the new function there. That wiring is outside this test file.

The test has to pin down which files end up holding the standard content and confirm that every other file still holds the operator's "own" content. It also has to pin down whether an error was returned. The cases are a fresh nested folder, an own picture in upper case that is kept, no installed pictures, a missing source picture that still copies what it can, and a file blocking the path. The test compares the exact list of names with standard content to the expected list.